When the loupe is dragged by its lens, it re-renders at every mouse step. Each of those renders redraws the white background and the gradient frame around the lens from scratch, with anti-aliasing, even though that part only changes when the lens shape (circle or square) or the lens size changes. This wasted work makes dragging slower than it needs to be. Dragging should get cheaper. The loupe must still render exactly as a freshly made loupe in the same state would, through any sequence of shape switches and resizes.

At present, CLoupe::Render builds a Graphics on the target, clears it to white, computes the lens rect and draws the frame with its corner ellipses. Only after that does it draw the lens path and the magnified contents. Everything up to the frame depends on m_circle, m_lensSize and the target's dimensions, and on nothing the drag changes. So I'll move that part into a const DrawGround(Graphics&), render it once into a cached m_ground bitmap, and copy that bitmap with CompositingModeSourceCopy on each later render. The rest of Render still needs the lens box and a frame brush, so I'll rebuild those locally after the copy and put the SourceOver and antialias modes back first.

The cache has to be rebuilt whenever anything it depends on changes. That means a different target width or height, a change in whether the target is premultiplied (so the copy is an exact pixel match, the cache uses PARGB or ARGB to match), and any change in shape or lens size. I'll record the shape and size the cache was drawn for in m_groundCircle and m_groundSize. Starting m_ground as null forces the first draw. An alternative would be to invalidate the cache inside every setter that touches the shape or size, but comparing state at render time can't miss a path, such as the resize grip.

The test should pin down that the cached output equals a fresh loupe's output pixel for pixel. It walks one loupe through circle, square, a square grown by dragging its grip, and back to circle. At each step it compares that loupe with a newly created loupe put into the same state, and checks that the lens sizes match before comparing the images.